When the emulator receives OSC over UDP, it takes packets from any sender. If two devices or scripts send to the same port, their commands get mixed and nothing says so. I want a way to accept OSC from only one IPv4 address, passed on the command line. Giving an option twice should be an error and not a silent override. The help text should also list the openbci map and explain how to pick a file whose name matches a built-in map. A wrong or meaningless address should be rejected with a clear message.

Right now TOpciones::Leer walks argv and accepts a fixed set of value-taking options. Anything else that looks like an option is rejected as unknown. When an option appears twice, the second value simply overwrites the first, so a script that passes --osc twice gets whichever came last and no warning. There is no option that limits where OSC may come from. The server side is changing so that it receives the sender's address with each packet and filters on an optional host-order IPv4. The options need to supply that value plus its text form for the log lines.

I'm adding --osc-desde to the accepted value options. I parse its value with edk::LeerDireccionIPv4 instead of writing my own dotted-quad parser, which keeps the rules the same as the rest of the project. On success I store the number in OscDesde and the original string in OscDesdeTexto. The text is kept separately because the startup banner and the discard warnings print the address the user typed, not one rebuilt from the integer. --mapa already requires --osc, and this option gets the same check: if OscDesde is set but PuertoOsc is not, it fails with its own message.

For repeats I keep a std::set with std::less<> of every argument starting with "-", so the string_view can be used to find entries. A repeat fails with "opción repetida". The check runs before the help and bucle branches, so "-h -h" is rejected too. That is a little strict but consistent. An edge case: a value that starts with "-" is consumed in the same iteration as its option, so it never reaches the check. Something like "--tasa -1" is judged by the value parsing, not by the repeat rule. "--help" and "-h" are different strings, so giving both is allowed.

The Uso text mentions openbci and the "./muse" way of naming a file. main probably warns when a local file shadows a built-in map. Tests should cover: a valid address is stored in both fields; "1.2.3" and out-of-range octets are rejected; --osc-desde without --osc fails; any option given twice fails with the repeat message; and the help text lists the new option.